Compiler errors are raised as free-form printf-style strings scattered across the parser and function-state code. Each error should instead be identified by a stable kind, so callers and tests can tell failures apart without matching text, and messages stay consistent in one place.

Right now `breakStatement` and `continueStatement` call `fail` with a literal message when `fs_->breakTargets` or `fs_->continueTargets` is empty. The variadic `SQCompiler::fail` formats the text with `scvsprintf` into a 512-byte buffer and throws `CompileFailure`. `FunctionState` uses `Lexer::fail` instead. So messages are spread across files, their wording drifts, and a test can only compare strings. I'll move to a single `fail` overload taking a `CompileErrorId` plus arguments, declared in a shared errors header, and drop the member `fail` from the parser.

In this file, only the two loop-control messages change, to `BreakOutsideLoop` and `ContinueOutsideLoop`. The check itself stays the same: failing on an empty target stack, then `_OP_POPTRAP` when the back entry is above zero. The other call sites convert the same way, and any that pass format arguments, such as `ExpectedCharacter`, need their ids to carry matching format slots. Tests should check that `break` or `continue` outside a loop throws with the matching id and the same user-visible text as before.